When the SSH connection to the server drops while the browser is open, nothing in the window says so. The buttons still look usable, "sudo attivo" stays visible, and any error that shows up is a long English message from a failed listing. The user should see a clear line in the program's language saying the connection is lost. Actions that need the server should be greyed out. There should be a way to reconnect into the same session and the same folders without starting over.

Today BrowserFrame wires only a disconnect callback (on_disconnetti) and has no idea whether `client` is still open. The engine already closes the connection by itself when the network stops answering or breaks. So I don't need to hook into the engine. I just poll `client->aperta()` every 500 ms through a Tk timer that holds a weak_ptr to the frame. The timer stops when the frame is destroyed or the loss has already been handled. Polling seems simpler than adding a callback from the engine's thread into Tk, which would have to be marshalled to the Tk thread anyway. When the loss is detected, one idempotent method handles it. It guards on a `_persa` flag, hides `label_sudo` if it exists, and disables the transfer, analysis and permission buttons. It packs a new "Riconnetti" button that calls an `on_riconnetti` callback, which whoever owns the frame has to set.

A running job must be allowed to finish and report its own results, so I call `_operazione_finita` only when no `_lavoro` is active. After that, a red error from `_operazione_finita` must not overwrite the explanatory line. The tests should check that the loss is handled only once. They should check that a later red message is suppressed while non-red messages still show. They should also check that the button appears only after the loss.